The program's own file-open and file-save dialog lists a folder's entries by name only. It always starts in the caller's initial folder or in the home folder, so the user has to walk back to the same place every time. I'd like the list to show each file's size and modification time, as a user would expect from a file dialog. When the caller gives no usable starting folder, the dialog should open in the folder of the file last chosen. That folder should be remembered for the rest of the session and also across later runs of the program.

Today `List` reads the folder with readdir, skips hidden names, and calls `IsFolder` on each one, so every entry costs a stat whose result is thrown away except for the directory bit. `Entry` holds only a name and a folder flag. In file mode the list view is a single report column titled "Name" with no header (`LVS_NOCOLUMNHEADER`), sized to the client width. `StartFolder` tries the caller's initial folder, then `HOME`, then "/". Nothing remembers where the user last picked a file.

For the sizes and dates, I'll replace the `IsFolder` call with one `::stat` and keep its result in `Entry`. That adds a known flag, the size and the mtime, so the list costs no extra system calls. I'll use stat rather than lstat, because a symbolic link should show what the user would actually open, which is the target's size and time. When stat fails the entry is still listed as a file, with no folder bit, but the flag stays false and its size and date columns stay blank.

The list then needs three columns: Name, a right-aligned Size, and Date modified. The header should be visible so the columns make sense. Name gets whatever width the other two leave, with a floor of 80 so it never disappears. `Show` sets the sub-item text after each insert. Folders get a date but no size. `SizeText` prints bytes below 1024, and otherwise scales by 1024 through KB up to EB, with one decimal below ten. A 64 GB sparse file is a good test of the large end. `TimeText` uses `localtime_r` and `strftime` to produce "%Y-%m-%d %H:%M". With the extra columns the file dialog needs more width, so `MakeTemplate` takes a width of 360 in file mode and keeps 260 for the folder picker. The title, folder, list, name and status widths and the OK and Cancel positions will be derived from that width instead of fixed numbers.

For the last folder, I'll keep a session value behind a mutex. It is leaked on purpose so there is no teardown-order trouble. It is backed by a one-line file in the user's state folder from `GetUserDir(UserDir::kState)`, which other parts of the program are also moving to instead of the program folder. The file is written to a temporary name that includes the pid and then renamed over the real one, so two running instances never leave half a line. Writing is skipped when the folder hasn't changed. On reading, I'll strip trailing newlines, require an absolute path, and check that it still names an existing folder; otherwise it is ignored. Only the file dialog uses the remembered folder. `StartFolder` gets a flag for this, and the folder picker passes false. A caller's existing initial folder still wins, and a starting path's own folder still overrides it as before. The folder is recorded only after OK, using the parent of the chosen path.

Tests need to clear both the session value and the kept file between cases, so I'll add `ForgetFileDialogFolderForTest`. The existing scripted save test depends on where the dialog starts. Since an earlier choice in that test was made in Alpha, its expected answers become paths under Alpha.

A new test should choose a file under beta from home and then check that the next dialog opens in beta. It should check the exact size strings for 1 byte, 1536 bytes and 64 GB, and that a file given a fixed mtime with utimensat shows the date computed the same way in local time. A shot of the dialog should be kept as picker_file.png.